In the vector drawing editor, short notices such as "No figure there.", "The three points lie on one line: no arc." and the trim/extend reasons flash and vanish. The message label is overwritten at once, either by "No Command" when the command ends or, during TRIM/EXTEND, by the next prompt, so the person never learns why nothing happened. These notices should stay readable. Separately, the print dialog's "Pick <" button should let the person take the print window as two box corners on the open editor's canvas. Cancelling the pick should end printing.

Most commands report a failure with a direct message_->setText(...) and then return. In pickBackwater the guard resets message_ to kNoCommand when it runs, and the command runner probably does the same when a command ends. So any text a command puts in the label just before returning is replaced straight away. distanceCommand already works around this: it calls canvas_->setPrompt(text) for the immediate display, then sends a queued setText to message_ so the answer lands after the reset. That is the right pattern, but it lives inline in one command.

I'll lift that pattern into a member, sayAfterCommand, and use it wherever a command speaks and then ends. That covers the collinear arc, explode with nothing exploded, break with no figure or a failed break, an empty clipboard paste, a drawing with no blocks, and a pick that is not a block with attributes. distanceCommand then becomes a single call to it. A shared helper keeps the queued-connection detail in one place. I'd rather not make every caller reason about event-loop ordering. Dropping or delaying the "No Command" reset is not an option, because other paths rely on that reset.

TRIM/EXTEND is different because the command doesn't end when a cut fails. It loops back to pick(prompt), and the new prompt overwrites cut.why. A queued setText would be wrong here: it would land while the next pick is waiting and hide the prompt. Instead I'll keep the reason in a local string and put it in front of the next prompt, separated by two spaces, then clear it right after that pick. The reason shows exactly once, next to the question it applies to. A later successful pick, or Esc, drops it.

For printing, pickBackwater already has the shape I need: it marks the editor as running, restores running_ and the label on exit, and picks two points. I'll generalise it to take two prompts and a flag. When the flag is set, the second point comes from pickCorner so the person sees a box rubber band and not a line. pickBackwater becomes a thin wrapper, so its behaviour and prompts do not change. pickPrintWindow uses "First Corner:" and "Second Corner:" with the box flag. It returns false at once when currentDrawing_ is empty, because there is nothing to pick on. Before picking it raises and activates the editor, since the request comes from a dialog that may be on top. The header needs the new declaration. The print dialog's "Pick <" handler still needs a look to make sure it hides itself, calls this, and either comes back with the window or ends printing when it gets false.

Edge cases: a cancelled first or second pick returns false and the guard still restores the label. With the queued setText, canvas_->setPrompt shows the text while the command is still running, and the label is set again after the reset. That ordering is what I rely on for sayAfterCommand. For trim, clearing the reason right after it is used stops a stale reason from showing up again later.

Tests should check that the label still reads each notice after its command finishes, and that a failed trim pick is followed by a prompt starting with the reason. For the print path, a scripted person on the editor should see "First Corner:" then "Second Corner:", pick two corners, and the dialog should come back with that window and its other choices, such as Black, kept. Pressing Esc at "First Corner:" should end printing without the dialog. The scripted Person helper moves into a shared editor test header so the main-window test can drive the editor's canvas too.